When a sample or a file's script runs past its time limit, the error only says it "took too long" or "was stopped", without saying what the limit was. Users need the message to state the actual limit in seconds so they understand why the run ended.

Today, when runSample hits its busy timeout, the error output says only "took too long". The type-token path says just "(ERR109) the script was stopped". Neither tells the user what the limit was, even though the caller already passes it in, here as std::chrono::milliseconds(1). The message text should be built from that same duration, so the wording always matches the real limit and no hardcoded number can drift. That means converting milliseconds to seconds and printing them in a form that keeps small values readable, so 1 ms shows as "0.001" and 300 ms as "0.3", with no long trailing digits.

The formatting probably needs a look wherever these errors are built, and I will phrase both the sample-run and type-token errors to match. In this test I will check that the output contains "took longer than 0.001 seconds". The message box text "Pesky old thread error" stays unchanged. The type-token test checks the full ERR109 sentence, including its trailing "\r".